A publisher XML import keeps going when the destination list or the publisher table fills up. Records past that point are dropped without a word, and the import's own cap on the list is not always enforced. The import should stop there and tell the user there are too many.

Today Apply walks the chosen entries. For each one that is not an update, it builds a blank record with BlankPublisher, gives it the list's status and calls AddPublisherRecord. A zero result is simply skipped. AddPublisherRecord now refuses through RoomFor when the table or the record's list is full, but it also returns zero when placing refuses a duplicate name. The loop cannot tell these apart, so a full list quietly loses every remaining entry. Nothing in the loop checks the import's own XmlListLimit either, so that cap only holds if whoever drives the import checks it first.

I check status_count for the list against XmlListLimit before each new record, and on hitting the cap I show kXmlTooMany and stop. When the add fails, I ask RoomFor (with new records) whether room was the reason. If so, I show the same message and stop. Otherwise it was probably a refused duplicate, and the loop carries on as before. The check before each record relies on status_count staying current as records are added, and that still needs a look. Tests should cover an import into a nearly full list stopping with the message, and a duplicate that is skipped without ending the import.